The viewer can only read capture files, and there is no way to watch a TNC's frames as they arrive. The window should be able to connect to a TNC and follow the records live. The form tests also need to drive the connect step without opening a real dialog.

The test fixture already stubs every interactive hook of Form1 through its Options: the open dialog, the message box, the notice and quit. Each stub records what it was given or answers from a prepared value, so no real window ever blocks a test. Form1 is gaining a Connect to TNC command that asks for a host, a port and maybe a recording path. Without a stub, the fixture would fall back to the real AskForConnection dialog, and the tests would hang on it.

I'm adding a queue of ConnectChoice answers to the fixture, one per dialog shown, and a connectDialog hook that pops from it. Returning nullopt when the queue is empty, or when the answer's host is empty, lets a test cancel the dialog without a separate flag. Tests should then pin down several cases: a cancelled dialog leaves live_ unset, a recording path that cannot be opened puts the error in text4_, and a later connect replaces the earlier session.